The MCP server cards only partly show what a server reports. Its capabilities appear solely as two "not advertised" notes for resources and prompts, so nobody can see what a server actually advertises. The endpoint URL and the issue lines are fixed labels, so they cannot be selected or copied into a bug report or a terminal. The card should show the server's capabilities in readable form and make its URL and issues selectable, like the other technical views. Remote text must stay bounded, so a huge or hostile value still costs no more than a screenful.

Today the card builds every line as a static label. The name, the protocol fact, the panel title and each tool row go through `displayText`, which cuts remote text to what a row can show. The URL and each issue use `valueLabel(displayText(...))`. The capabilities object is read only by `advertises`, which decides whether the resources and prompts notes appear. So a user sees what is missing but never what is present, and cannot copy the URL or an issue.

The other technical views are moving to a shared set of helpers in SelectableText.h. `displayText` is leaving the shared header in favour of `boundedText(text, rowTextLimit)`, where the limit is 2000 UTF-16 units. This card has to move with them, or it stops compiling once `displayText` is gone. I will follow the split the other views use. Values a user may want to copy go through `valueText`, which I expect gives a selectable widget, so the URL and the issues become `valueText` calls. Fixed or computed text goes through `plainLabel(parent, font, colour, text)`: the title, the facts, the notes and the empty-state message. `plainLabel` takes the parent first and the text last, unlike `textLabel`, so each call has to be reordered carefully.

Where a remote string is only part of a composed QString, I cut it with `boundedText` first. That covers the "PROTOCOL " fact and the "MCP ·" panel title, and the server name and the tool names in `ToolRow` are cut the same way. `tool.name()` can go in directly instead of being copied into a `std::string` first, which suggests `boundedText` also accepts a view, though I should confirm the overload. Making the name selectable is tempting. It is a 20-point heading squeezed by an Ignored size policy, though, so I will keep it a plain label and leave copying to the URL.

For capabilities, I will put a `JSONTree` over `server.capabilities` just under the facts row and above the notes. A collapsible tree suits an object that may nest deeply, where a flat dump would not. The second argument, 0, seems to be a starting depth or expansion level. I need to check in JSONTree.h that 0 means the tree starts collapsed, so a large capabilities object does not make every card tall. The "not advertised" notes stay. They state an absence the tree cannot show, and they still come from `advertises` on the same object.

A few edge cases need care. A server with no name still falls back to "MCP endpoint". An empty or non-object capabilities value must give an empty or minimal tree and must not crash. An issue string of megabytes must be bounded inside `valueText`, since I no longer cut it beforehand. I need to confirm that `valueText` applies the same limit to `std::string` input. The object names `ql-mcp-name`, `ql-mcp-fact`, `ql-mcp-note` and `ql-mcp-issue` stay on the same widgets. Because `valueText` may not return a QLabel, the issue variable becomes `auto*`, and any test that looks issues up as QLabel needs a look.

Tests should check that a card for a server with capabilities contains the tree, and that the URL and the issues can be selected. A name or tool name longer than 2000 units should be cut to the limit. The resources and prompts notes should appear exactly when those keys are absent, and the empty state should still show its message when no server has been verified.